The Dataset tab asks for WAV files, vocabulary or session-role choices, and detailed reports through a second dialog interface of its own. Tests have to script it separately from the prompter. One prompter should answer every dialog the tab shows, so the tab and its tests have a single seam.

At present DatasetTab takes an optional DatasetPrompts pointer. When none is given, it creates its own DatasetDialogs, keeps it in m_ownPrompts, and binds the m_prompts reference to whichever one applies. openFiles, chooseItem and informationWithDetails all go through m_prompts, and every other message goes through m_prompter. This means two abstractions for the same job, a unique_ptr-plus-reference arrangement just for the default, and a test fixture that keeps a second scripted object and resets it by hand. I would rather extend Prompter than keep the side interface. DialogPrompter can implement the three calls with QFileDialog::getOpenFileNames, QInputDialog::getItem (returning a null string on cancel) and a QMessageBox with detailed text. ScriptedPrompter can take over the queues and the recorded captions, choices and details, and clear() has to reset them too.

The constructor loses its last parameter, along with the member pair and the <memory> include. The application call site that builds the tab probably needs a look. In the fixture, the old prompts object can become a reference to the prompter, so existing assertions keep compiling. Tests should still check that a cancel returns an empty list or a null choice, and that clear() empties the new queues between cases.